The C++ sources no longer follow the project's agreed formatting. Short functions sit on one line with their bodies, and many statements, such as the long table and column definitions and the SQL-building calls, run past the width the style now allows. Every file that gets touched drifts further, and formatting checks flag noise in unrelated lines. I want the schema, dialect, database, transaction and test sources brought to the current style: function bodies on their own lines and long lines wrapped to the limit. Behaviour must stay exactly the same.

Right now the schema file mixes two layouts. Small helpers like `key()`, `upgradeSteps()`, `Schema::currentVersion()` and `Schema::metaTable()` put the whole body on one line. Meanwhile the `t.append({...})` calls in `buildTables()` pack column definitions up to a fairly wide margin. The same holds in `Schema::create`, `storedVersion` and `upgrade`, where whole `db.execute(QStringLiteral(...).arg(...), {...})` expressions sit on single long lines. The SQL dialect, `Database`, `Transaction` and the transaction test have the same one-line bodies and over-long ternaries.

The cause is that the style rules have moved on. Short functions no longer go on a single line, and the column limit is narrower than the one these files were written against. The code itself is fine. It just does not match what the formatter now produces, so any edit to these files drags in unrelated whitespace churn.

I will run the project formatter over these files rather than hand-wrap the worst offenders. Hand edits would leave some lines that the tool still rewrites, and the goal is for the formatter to be a no-op on the tree afterwards. That means accepting its choices even where they look a little odd. For example, some `t.append(` calls break right after the parenthesis and indent the initializer from there, while others stay attached, depending on what fits. The column lists get repacked to the new width, which reshuffles where each `col(...)` lands. The already one-per-line `partsUsed` initializer keeps its existing layout.

Edge cases matter mostly around string literals. The SQL text inside `QStringLiteral` must not change. The formatter moves some literals as a unit onto their own continuation lines, as with the `CREATE TABLE`, `INSERT INTO` and `UPDATE ... schema_version` statements and the `sqlite_master` and `information_schema` queries in the dialect. It does not split or concatenate the literals. I also need the order and contents of every `ColumnDef` to stay identical, because `Schema::create` emits columns in list order and the index definitions refer to them by name. Chained calls such as `.arg(metaTable())` and `.toInt()` get moved onto continuation lines. They still apply to the same expression, so evaluation is unchanged.

Beyond this file, the same pass covers the dialect's `columnDefinition`, `compact`, `integrityCheck`, `tableExists` and `lastInsertId`, the one-liners in `Database` and `Transaction`, and `countRows` in the transaction test. Other sources probably need the same treatment, so I should run the formatter across the whole tree in one go. If a CI formatting check exists, it should pass on the result.

Since nothing semantic changes, the existing tests are the main safeguard and should pass untouched. That includes the transaction rollback test and anything exercising `Schema::create` and `upgrade`. What a check should pin down is that the generated DDL is byte-for-byte the same as before, meaning the `CREATE TABLE` and `CREATE INDEX` strings for both the SQLite and server engines. It should also confirm that `storedVersion` still reads back `currentVersion()` after creation. Running the formatter a second time and seeing no changes confirms the tree is stable under the new rules.